The test fakes carry comments and loops that are wordier than the project's style. The header comment on the in-memory font resources fake runs over two lines, and its broadcast loop wraps a single if/else in braces it does not need. The fake should read as tersely as the rest of the code, and nothing about its behaviour should change.

FakeResources keeps its hidden files in memory and logs every call. At the broadcast it records the replaced state alongside the stamp. It clears `hidden` when a replace is pending, then walks `pending_` and inserts or removes each file according to its flag. After that it bumps `broadcasts`, stores the new stamp and discards the pending work. The class comment says this in two sentences and spells out `failWith`. The loop body is a single if/else inside braces. This is a style pass across the test helpers and the small command-line entry point, where other comments are being compressed and single-statement braces dropped too.

I'm folding the comment into one line that keeps the important point: loads and unloads count at the broadcast, as they do for real. The `failWith` sentence goes, because that member can speak for itself. I'm also dropping the braces around the loop body. The if/else is one statement, so the insert/remove logic stays exactly the same. No test should change, since behaviour is identical. The existing tests that check the hidden set after broadcasts still cover it.